If the audio device goes silent during a latency measurement without reporting anything, the measurement never ends. This happens, for example, when a JACK server is killed mid-run. The tool stays armed indefinitely and gives no result. Such a run should end on its own once it is clearly overdue and be reported as a device stop. A later measurement on the recovered device should then work normally.

Today `timerCallback` polls every 50 ms. While `capturePosition` is still below the capture buffer's length, it just returns and waits. Only device callbacks such as `audioDeviceStopped` end a run early. A device that stops delivering audio and never says so leaves `measurementRunning` set forever. I don't want to rely on a new device-side signal, because the whole problem is that none arrives. So I'll make `startMeasurement` compute a wall-clock deadline: the capture length in milliseconds (`captureLengthSamples` over `sampleRate`, guarded against a zero rate) plus a one-second grace. I'll keep it in a new `runDeadlineMs` member in the header. When the timer finds the capture incomplete past that deadline, it calls `audioDeviceStopped()`. That reuses the existing stop path, so the result, the log line and the cleanup match a reported stop.

`audioDeviceStopped` probably already guards against ending a run twice, since device events race with the timer; I still need to check that. The test should cover three cases: a device that stalls mid-run, one already stalled at arming, and one closed before arming. In each, exactly one result arrives, no earlier than capture time plus one second. It should be flagged `deviceStopped` only, with latency -1 and a single "stopped during test" log line. Once the device resumes, the next measurement should be valid.